The toolkit's own built-in texts, such as the file and print dialogs and the standard edit menus, appear in English. The rest of the application and the system dialogs on an Italian installation are in Italian. These texts should appear in Italian too, so the interface is consistent.

Today init() creates the KeyTracker, parents it to qApp and installs it as an application event filter. Nothing loads a translation for Qt's own strings, so QFileDialog, the print dialog and the context edit menus fall back to English. The fix is to load Qt's qtbase catalogue for Italian (Italy) from QLibraryInfo's translations path and install it on the application. I pass an explicit QLocale rather than the system locale. The application is Italian regardless of the machine, and it should match what an Italian system shows.

The catalogue file may be missing from a deployment. In that case load() fails, and I delete the translator and leave the texts in English rather than installing an empty one. Parenting the translator to qApp ties its lifetime to the application. New file-dialog tests that check window titles and filters may depend on whether the catalogue is present, so those expectations probably need a look.